A transparent label or picture on a wizard page does not let the pictures beneath it show through. It only shows the page's background colour, so a label placed over an image gets a solid block around its text. Transparent labels and pictures should show whatever lies behind them, including pictures lower in the z-order.

Today a transparent NativeLabel sets SetBkMode to TRANSPARENT in OnControlColour but still returns the page brush. The label's whole rectangle is therefore filled with the page colour, and a NativePicture always fills its client area with SurfaceBrush before drawing its image. Windows static controls don't composite with their siblings, so nothing below can appear. I'll give PageSurface a way to render what lies behind a given child into that child's DC, in child coordinates. It first fills with the page brush, with COLOR_WINDOW as the fallback when the page has none. Then it walks order_ from the back up to the child. Each visible, overlapping sibling is clipped to the overlap and asked to paint its face at an offset.

To support this, NativeControl gets a virtual face-painting hook, which defaults to doing nothing for kinds that cannot be painted that way, and NativePicture splits its image drawing out into it. The transparent label then paints the backdrop itself and returns NULL_BRUSH. A test should read back pixels inside a transparent control placed over a picture and expect the picture's colour.